Optimising ITA, Stochastic and TXI over a parameter grid is slow. For every candidate the optimiser runs the whole formula again, even when only the grid's third parameter changed: the ITA confirmation window, the stochastic's %D smoothing or TXI's third gain. Neighbouring candidates share almost all of their work, and most of the run repeats it. I want these optimisations to be much faster, and every candidate must still get exactly the score it gets today. The per-value lines must match bit for bit, because a rounding difference could change which trades are found.

Today the optimiser keeps a line cache in its work struct: a T3 line, a smoothed stochastic and one confirmation stochastic per window (31 slots, each with a ready flag). For each candidate it still calls ItaFilter, SmoothStochasticD or TrackingFilter once, for that candidate's single value. These recursions step bar by bar and depend on their own previous value. Caching the input lines does not help much. The cost is in walking the bars once for every value of the third parameter.

The third parameter only changes a gain or a window inside the same recursion over the same input. So I will run all of its values in one pass: one lane per value, up to kLanes (16), held in an array of Lines. Lanes are laid out so the compiler can pair them two doubles to a vector, and one bar's step for every value then costs a few instructions. I prefer this to caching finished ITA lines per window. The cache would still need one bar walk per window, and it would need memory for each (T3 period, window) pair. Threads would also work, but they are heavier than a single vectorised pass. New entry points are SmoothStochasticDs, ItaFilters (with confirmations stored bar-major in BarLanes, so one bar's values for all windows sit together) and TrackingFilters, which takes the first two gains from TxiGains and the third from each lane.

The hard requirement is equality. Each lane must do the same floating-point operations in the same order as the scalar function does for that value: the same reassociations (none) and the same treatment of flat bars and seed bars. Otherwise the tests cannot demand EXPECT_EQ. I need to check that contraction into fused multiply-add does not apply to one path and not the other.

Edge cases come from lanes that differ. ITA windows start at different bars (n - window), so a lane must stay untouched until its own start. A window longer than the series gives nothing. A window of 0 marks an unused lane, and whatever it holds must not affect the others. For %D, the seed can be negative, inside the line, at its end or past it. The TXI lane count can be odd, so the pairing must handle a lone last lane. For grids with more than 16 third-axis values, the collector keeps only the first kLanes. The others probably need the single-value path, which I must check in the optimiser.

Other pieces go with this. StochasticSmootherOver takes extremes that are already computed, so the T3 window extremes can be shared across candidates. StochasticSmootherRuns lets the caller skip cases where nothing is computed. The PPO arithmetic is inline in CompositesPane::ComputePpo. I will move it into PpoLine and PpoSignalLine so the pane and the optimiser use one formula, with the same bounds: bars n-1-slow down to 0, skipping a zero slow average, and the signal line seeded at n-3-slow-signal. On the optimiser side, the work struct gains the lane collections and lane lines in place of the per-window confirmation cache.

The tests compare each lane of the side-by-side call with the scalar function on real histories. For ITA, they use several bar counts (400, 48, 20), several (t, u) pairs and a window list that includes 0, 2 and 45. For %D, they use a range of seeds, with some bars forced flat. For TXI, they use an odd lane count and starts before, inside and past the line. BarLanes and LaneLines are large, so the tests allocate them on the heap.